When a sentence file holds records that differ only in letter case, such as "APPLE pie" and "apple PIE", marking a record marks whichever matching line comes first. It ignores the line that matches exactly. The star lands on the wrong line and the wrong entry leaves the unmarked list, so the file no longer shows which sentences were actually done. Marking should prefer the record spelled exactly as given. Only when no such record is left should it fall back to the first record that matches ignoring case, with full Unicode case folding as today.

Today MarkRecord finds the record by comparing case-folded text and takes the first line that matches. Judging by the old test, it skips lines that already carry the "*" marker: marking "abc" starred "ABC", and then marking "ABC" starred "abc". The choice of line depends only on position, so if a file holds two case variants of the same sentence, the one the user drilled is not necessarily the one that gets starred. The folded comparison is the only comparison, and that is the cause.

I do not want to drop case folding. The UTF-8 test relies on it: "STRASSE" has to find "Straße", and a differently cased Cyrillic word has to find its line. So the lookup becomes two steps. First I look for an unmarked line whose text equals the record exactly. If there is none, I take the first unmarked line that matches after folding. The removal from UnmarkedList must follow the same choice, so the entry that disappears there is the very line that got the star. I still need to check how UnmarkedList is kept in step with FileLines, so that it does not run its own folded search.

There are a few edge cases. The exact comparison must ignore the "*" prefix on marked lines, or apply only to unmarked ones, just as the folded search does now. Once the exact line is already starred, a further mark of the same text should fall through to a case-insensitive match, not do nothing. A record that matches nothing leaves both lists unchanged.

The existing UTF-8 test marked "да" and expected "ДА" to be starred. With an exact first pass, that would now star the "да" line instead. I am changing it to mark "Да", which matches no line exactly, so the test still exercises folding. The renamed test should pin down three things. "apple PIE" stars the second line and leaves "APPLE pie" unmarked. "Xyz" stars its own line, and then "XYZ" falls back to "xyz". "nothing" changes nothing.